The scripted user has two gaps when it drives the UI in tests. First, moving a track bar only sends WM_HSCROLL or WM_VSCROLL straight to the parent. The bar's own position never changes, and none of the bar's key or mouse handling runs. Second, there is no way to answer the open-file, save-file or folder dialogs. A test that reaches one of them gets a failure for an unanswered modal.

Track bars should move the way a person moves them: by keys, or by dragging the thumb under mouse capture. Tests also need a way to queue a chosen path, or a cancel, for each kind of path dialog. Answers left unused must be reported at the end.

Today ScriptedUser::Scroll treats scroll bars and track bars the same way. It works out `vertical` from the style and sends WM_VSCROLL or WM_HSCROLL with the code and position to the parent. For a track bar this is wrong in two ways. The position stays where it was, and the bar's own code never runs: the key handling, the drag, and the TB_ENDTRACK that follows a move. A test that checks TBM_GETPOS after a scripted move, or that expects ENDTRACK, cannot pass.

For a track bar I map the scroll code to the key a user would press. TB_LINEUP and TB_LINEDOWN become arrow keys, left/right or up/down depending on `vertical`. The page codes become VK_PRIOR and VK_NEXT, and top and bottom become VK_HOME and VK_END. I focus the bar, post WM_KEYDOWN and WM_KEYUP, and pump. TB_THUMBTRACK and TB_THUMBPOSITION become a real drag. The press lands on the thumb at the current TBM_GETPOS, the pointer moves to the pixel for `position`, and the button is released there. For the pixel I need a helper from the comctl side, TrackBarPointOf, which clamps the position so a drag past the end stops at the maximum. Any other code, TB_ENDTRACK included, falls through to the old send to the parent. For scroll bars I keep the old path, because their position belongs to the parent anyway.

The drag only works as a user's drag if the track bar takes the mouse capture on the press and gives it back on release. So the track bar needs SetCapture when the press lands on the thumb, and a release of the capture on button up. Losing the capture to another window must end the drag where the thumb stands, with THUMBPOSITION and ENDTRACK. To keep button up from reporting twice, it clears `dragging` before it releases the capture.

For path dialogs, the dialog code registers each dialog it opens through MarkPathDialog, giving its kind plus the ids of its name field and file-type combo. Those dialog-side callers still need a look. ChoosePath and CancelPathDialog queue answers in pathAnswers_. A path dialog counts as answered when it opens. When it is idle on top, AnswerPathDialog takes the first queued answer of its kind and applies it. A cancel answer, or an empty queue, clicks IDCANCEL. Otherwise it picks the file type if filterIndex is nonzero (stored counting from 1), retypes the name and clicks IDOK. A dialog that refuses the choice stays open, and the next idle consumes the next answer of that kind. I chose matching by kind rather than by template, because the path dialogs are shared code and tests think in kinds. Entries leave g_pathDialogs when the modal closes, and the destructor clears them and lists unused path answers with the other leftovers.

For the edge cases, a filterIndex of 0, or a dialog without a filter combo, skips the choice. The entry is copied before the answer is erased, so later clicks that close the dialog cannot leave a dangling pointer.

Tests should run each track bar code from position 50. They should check the resulting position, the exact sequence the parent hears, and that no capture is left afterwards. That sequence is the code then ENDTRACK for keys, and THUMBTRACK, THUMBPOSITION, ENDTRACK for drags. Other cases to cover are a drag past the end landing at 100, and ENDTRACK alone moving nothing. Another test should press the thumb, move it, take the capture away, and check that the drag ended at 60 and that a later button up says nothing.